The codebase has several copies of the same "%1, %2…" placeholder-substitution helper. There is `fillText` in the report library, `fillArgs` in the methods library, and `importer::fillArgs`, which the command-line tools borrow. Each module has to reach into some other library just to format a translated message. The copies can also drift apart in behaviour. All substitution of translated messages should go through one helper that lives next to the translation lookup in the common layer. Every module, including the atomic-file code, should use it, and the message output should stay the same.

In the atomic-file code, every user-facing error except the not-a-regular-file one is built by translating a Russian template with `trText("AtomicFile", …)` and then filling `%1`, `%2` and `%3` with an unqualified `fillText`. This covers the messages for a missing file, an unreadable file, an open failure, a fstat failure, too large by size and too large while reading, and a read error. It also covers the write-side messages in `writeFileAtomic` and the `fail` lambda, which takes its template from the caller. `ScratchFile` uses it for mkstemp and replaceTarget errors too. Only a few sites call it: `readRegularFile`, `writeFileAtomic` with its `fail` lambda, the `ScratchFile` constructor and `ScratchFile::replaceTarget`.

The trouble is that the same job is done by `fillText` from the report library's text header. It is also done by `fillArgs` in the methods library's text-args header and by `importer::fillArgs`, which the CLI commands reuse. Meanwhile `trText` already lives in common. A common module should not lean on a name that resolves through some other layer. I want one canonical `common::fillText` declared beside `trText`. That way anyone who can translate a message can also fill it.

I considered keeping the local names and forwarding them to the common one, since that would keep every call site untouched. I would rather qualify every call as `common::fillText`. Explicit qualification makes the dependency obvious. It also stops an unqualified call from quietly binding to a leftover overload in a surrounding namespace. Thin wrappers would only keep the duplication alive. So in this file each call site gets the `common::` prefix, and the arguments stay the same: `quoted(path)`, `errnoText(err)`, `std::to_string(size)`, `std::to_string(maxBytes)`, `kindOf(st.st_mode)`, `target.string()` and `strerror`. The templates are untouched, so translators see no new strings.

Elsewhere the same substitution repeats in several places. The show, process, new, import and demo commands switch from `importer::fillArgs` to `common::fillText`. `MethodList`, `MethodDevelopment` and `SampleResult` do the same. Their include of `methods/TextArgs.h` becomes `common/Translate.h`. The report protocol, report settings and exchange-file sources now include `common/Translate.h` where they included `report_lib/ReportText.h`. That leaves a duplicated include of the same header, which is harmless but worth tidying later. I still need to check whether the old helpers are referenced anywhere else before dropping them.

There are edge cases in the semantics. The common helper must replace placeholders exactly as the old ones did. That includes `%1` next to punctuation, as in "%1: %2", and a literal trailing "%" as in "  Пи: %1 %". A lone percent sign must not be eaten or mistaken for a placeholder. `SampleResult` passes `std::initializer_list<std::string_view>`, and the sites in this file pass brace lists of `std::string`, with one `const char*` from `std::strerror`. The common signature has to accept both without copies or ambiguity. The `fail` lambda passes a runtime `std::string` template, so the parameter cannot require a literal.

A test should pin down that `common::fillText` gives the same output the old helpers gave. It should cover multiple placeholders, a missing argument, a placeholder used twice and a bare "%". It should also check that a failing `readRegularFile` on a nonexistent path still yields the same "не найден" text with the quoted path.